In IPlugVST3, the destructor and terminate() each clear the mViews list with a hand-written loop that removes entries one at a time from the end. The same intent appears twice and is harder to read than it needs to be. The views themselves belong to the host and must not be deleted. The cleanup should be a simple one-line clear of the list in both places, with no change in behaviour.

Both ~IPlugVST3 and terminate() now run a while loop over mViews.GetSize() and call RemoveAt on the last index until the list is empty. That only drops the pointers from the list. It never deletes the views, which is right, because the host owns and releases them. The loop is repeated in two places, and a reader has to work out that it is just a clear. I'll swap both loops for mViews.Empty(). In terminate() I'll keep a short note that the views are the host's to release, so nobody later turns it into a delete-all.

The thing to confirm is that Empty() on this list type only resets the count and frees the list's own storage. It must not delete the elements, because that would double-free host-owned views. A variant that deletes its elements would be wrong here. terminate() still goes on to SingleComponentEffect::terminate() inside the existing try/catch. A test should create views, call terminate and then destroy the plugin. It should check that the views are still alive afterwards and that the list is empty.